The test files each carry their own copy of the helper that reads resident memory from /proc/self/status. The same copy is also repeated in the soak test. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

This file defines ResidentKiB, which opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it with atol. It returns -1 if no such line exists. The soak test has an identical copy. The test files are also converging on shared support headers: the soak, text-file and file-fault tests are moving onto a common main-window fixture. So I will move ResidentKiB into a support header, resident_memory.h, include it here, and delete the local definition. The alternative is to keep the copies and declare one extern, but that ties one test's translation unit to another's. A small support unit is cleaner.

The behaviour must stay exactly the same. Callers here, probably the child-process measurements run through InChild, should keep getting kibibytes, and -1 when the line is missing. The soak test needs the same include and deletion. The build also has to compile or link the new support file into every test target that uses it, and that still needs checking. No new test is needed, because the existing memory checks already exercise the helper.